Saving a session has to write the automation store, and writing or hashing it holds the store's mutex the whole time. A session save is moving onto a thread of its own, and with many automation passes the store would stay locked for as long as that thread takes to build the XML and hash it. We want the automation part of a save to be taken quickly on the message thread, as one consistent moment of arm flags and passes. After that it should be written and hashed anywhere, with output and hash identical to what the store writes today.

Today writeToXml takes the mutex and builds the "AUTOMATION" element straight from the live store. It reads the atomic arm flags (32 channels, 8 buses, 2 aux) through joinFlags, which walks a raw atomic pointer with a count, and loads master directly. It then builds every pass element. addToHash also runs under the mutex: it loads each flag into the hash, recomputes passesHash when hashedRevision lags revision, and adds that hash. Both only work against the store itself, so a save on another thread would either hold the lock for the whole XML build or have to hit the store from outside the message thread.

The session save is being split out into its own writer running on its own thread. It needs a snapshot it can take cheaply on the message thread and then use freely. So I'll add copyForSave. It takes the mutex once, reads the flags into plain bools, copies the passes vector, and returns a SavedCopy that can write itself and hash itself with no further access to the store. Copying the passes costs a vector copy under the lock. That is far cheaper than building XML for thousands of passes, and it is the only way to get a consistent moment without holding the lock across the save.

To keep the copy's output identical to the store's, I won't write the element twice. I'll factor the body into static writeElement, taking the flags and the passes. writeToXml and SavedCopy::writeTo both call it. Likewise a static addToHash takes the flags and a passes hash, and the member addToHash feeds it readArmFlags and passesHashLocked. The lazy recompute moves into passesHashLocked unchanged. joinFlags becomes a template over std::array<bool, N>, so the counts come from the types and no longer sit as literals at the call sites.

The hash is the subtle part. If the store's cached passesHash is current, that is, hashedRevision equals revision at copy time, the copy carries it and passesHashKnown is set. Otherwise the copy doesn't hash under the lock. Whoever hashes the copy calls hashPasses on its own passes, off the message thread. I deliberately don't write the freshly computed hash back into the store: the copy is detached, and the revision may have moved on by then. readArmFlags reads each atomic separately. Under the mutex that is consistent with the passes as far as the lock guards them, but the flags are atomics and might still be set without it. That is no worse than the present writer, and worth a look later.

Elsewhere the header needs <array>, the ArmFlags and SavedCopy types, copyForSave and the private helpers. The arrangement model gets a matching static addToHash over copied sections, plus a static sectionLabel, so the save thread can hash and label sections without the model. The session writer moves into its own file. The large-sessions test helpers grow a way to build many passes.

Tests should pin down that SavedCopy::writeTo produces XML identical to writeToXml for the same store, flags included. They should also check that SavedCopy::addToHash gives the same hash as the store's addToHash in both cases: when the cached hash was current at copy time, and when the revision had moved so the copy hashes its own passes. Finally, a copy taken before an edit should keep the earlier state after the store changes.